The hostile-picture tests only cover baseline CMYK and greyscale JPEGs. Progressive JPEGs with four components or one component use different libjpeg scan scripts, so they send different passes over the blocks. The JPEG work bounds need to be checked against these real files, which must be accepted and read whole.

Today jpegCmyk hands libjpegEncodeRows a setup callback that does nothing, and jpegGrey does the same through libjpegEncode. Both always come out sequential. The new scan-work bounds (block passes and refinements) are tuned partly from libjpeg's own progressive scripts. The colour script is already covered by jpegProgressive, which the table asserts has 10 scans. The header describes the CMYK script as 18 scans and the greyscale one as 6, and those must also pass as Ok. Without fixtures that real encoders make, a bound could be set too tight and nothing would catch it.

Rather than adding two more helper functions, I give each existing one a `progressive` flag that defaults to false, so current callers stay the same. When the flag is set, the setup callback captures it and calls jpeg_simple_progression. That gives libjpeg's standard script for each colour space. The header declarations gain the default and a note on the scan counts. The test table gets cmyk-progressive.jpg and grey-progressive.jpg, each expected Ok on both checks and 300x200. That pins down that the walk does not refuse ordinary progressive files of these kinds.